When a bouquet list is loaded into the left tree and saved again without any edits, the saved file should match what was read. Unchanged entries should keep their exact bytes: cp1252 names, blanks around values, and integers written as hex, with leading zeros or above 32 bits. Only two things should differ. Entry lines end with LF, and each sequence number matches the entry's position in its bouquet. An edited entry should change only the columns that were edited. Blank lines in the input should be dropped quietly, with no message box.

Saving the left tree probably builds each entry line again from the parsed values of its item. That is lossy. An integer column written as "$1F", "007", "0x00C00000" or a namespace like 3000000000 comes back in some standard form, or is cut to 32 bits. The blanks in a name like "  ZDF  " may be trimmed. Cp1252 bytes such as the ü in "München" may be re-encoded. A list exported from DreamboxEdit, with CR LF line ends and whatever spellings it uses, then comes back visibly changed even when the user touched nothing. How the present code handles these cases still needs a look. The tests pin down what a save has to produce.

The saved file should reproduce what was read. For each entry the loader should keep the raw line, or its raw columns. When the entry is unchanged, the writer should write those bytes back. When the entry is changed, only the changed columns should be written anew and the rest kept as read. The other approach the code suggests is to make each column's formatter smarter, for example by remembering that a value was hex. That would never cover every spelling a foreign tool might use, so keeping the text as read is the only reliable way.

Two differences from the input are deliberate. First, entry lines are written with LF, as the format has them, even when the input used CR LF. The header line, however, is expected back with its CR LF. Second, the sequence column is recomputed from the entry's position in its bouquet. In the first test the third entry is read with sequence 7 and must be saved with 2, and that column is the only one that changes. The radio entry sits in a different bouquet type, already ends with LF, and must come through unchanged.

An edit has to replace only what it touches. In the second test I turn on edit mode, select item 1 in LeftTree and type "Bayern" to rename the bouquet. The line must then come out with column 3 as "Bayern" and every other column byte for byte as read, including "$1F", "007", the large namespace and the cp1252 service name. It must end with LF. This means the rename has to mark just the bouquet-name column as dirty on each entry of that bouquet, not throw away the raw line.

Blank lines are the other edge case. The loader apparently makes a type, a bouquet and a service item for each blank line, so a service after a blank line starts a new bouquet numbered 0. That is why every service in that test is read with sequence 0. A line that is only "\r\n" counts as blank too. On save these blank items must be skipped, without the "message " output that a warning box would produce. The saved file is then just the header and the three entries.

The tests go in a SavingTreesTest fixture built on FailureReportingTest. Its SetUp copies the flag pictures and runs one scenario that cancels the file dialog, so the settings file exists and later runs ask nothing. LoadAndSave writes in.txt, switches MainPanel to tab 2, loads with LoadLeftButton, applies the actions and saves out.txt with SaveLeftButton. The tests compare the output with exact bytes built by EntryLine and MunichColumns, so any normalization beyond the two deliberate differences fails them.